The curve points window struggles with a wildly oscillating graph such as sin(100*x), which has hundreds of zeros and inflection points over -10..10. It should list a bounded number per graph and kind, state in the status line how many were left out, and stay responsive.

The existing test only covers a small case, where two points give the status "2 Punkte.". A dense curve probably floods the table and the marks. The intended rule is at most 500 points per graph and kind, with a count of the skipped ones. The status should then read "N Punkte; M weitere ausgelassen (höchstens 500 je Graph und Art)." Related costs also need to come down. Kurvenpunkte::sync currently rebuilds the rows whenever the revision changes, even while the window is hidden. I'll make it wait until windowVisible is set, because during an animation the marks alone need the points. I'll also cut kRingSegments from 24 to 16 so each ring mark is cheaper to draw.

The test extends the copy test by entering sin(100*x) into graph 0. It should check that the omitted count in state().curvePoints.found is well above 200. With about 637 of each kind against a cap of 500, that holds with margin. It should also check that the table's row count equals the number of listed points, not the number found. Finally, it should check that the status text is built from the listed and omitted counts, so the wording and the numbers cannot drift apart.